Closing the game partway through a location's end can count points twice or lose progress. The profile saved on a close does not move as one step: a stage's points, the next stage and the saved file can fall out of step with each other, so a restart may replay a stage whose points are already counted. For a location's last stage, its picture game and its bonus level should act as one step. The profile keeps the score it had when that stage began until the bonus level ends. Then the location is banked with its full score and the next location, and saved. The ninth location is banked only at the game's end.

Today the profile and the session score drift apart around a stage's end. The finale test for the ninth location reads the profile's score and expects 180000 there. That means something already writes the session total into the profile before the game end. The map tests show the other half: the map screen moved the profile to the next stage after its slide and then saved. That leaves a window where the points and the position are not saved together. A close inside that window is what lets a restart replay a counted stage.

The direction I'm taking is that the play screen banks, and the map only marks where the profile stands and saves. For an ordinary stage, banking happens once the stage is complete: points, next stage and the saved file all change together. A location's last stage is different. The picture game and the bonus level still follow it, so banking has to wait until the bonus level ends. Until then the profile should hold the score from when the stage began. The ninth location goes on to the finale, so banking it belongs at the game end. I could instead bank the last stage right away and then add the bonus level's points in a second save. I'm not doing that, because a close between the two saves would put the player past the stage while the bonus points were still open to being earned again.

In this file I pin the location end with a parameterised test. It sets the profile score to 1000, enters the location's stage 4, and sets the session score to 4000. It deletes profiles.dat so that the saved file can only come from this end. Then it starts the bonus level and destroys a group. At that moment the profile must still read 1000, since a group on its own is not a bank. Next it sets the eggs left and ends the bonus level. The session score must then equal 4000 + 773 + BonusLevelEndScore for that location, the eggs left and the board's size.

There are three cases. Location 2 with 40 eggs left banks to location 3, stage 0, with 4000 + 773 + 22500. Location 7 cleared banks to location 8 with 4000 + 773 + 160000. Location 8 stays at location 8, stage 4, with 1000. For the banked cases I also read the saved mode back from the folder and expect it to match the live profile.

Because the finale no longer banks into the profile, the ninth-location test should check the session score Info().mScore for 180000 instead. I need the filesystem header for the file removal. The profile helpers that use a saving folder are probably shared across test files, so I should check that SavingProfilesFolder and SavedMode exist in the common test support.